A data file whose name is longer than the 20 characters of the definition file's name field cannot be saved: writing the definition is refused with "The data file name …". The name is already fixed by the files on disk, so the field should hold only its first 20 characters, and reading the file back should keep the full name.

Today format_definition seems to handle the data file name like the other fixed texts: a long name, a comment or a missing code that does not fit its field is refused rather than cut. For those fields refusing is right, because cutting them would lose what the person typed. The name is different. It comes from the path of the files on disk, "dir/" plus the name in the test, so the full name is never lost. Refusing it only blocks saving, and probably also blocks the new save-as paths, for any file with a long name. So I drop the name case from the refusal and write the name's first 20 characters into the field at offset 2. The other over-long texts keep being refused, and their cases stay in the existing test.

The reading side matters as much. parse_definition must not replace the name the caller already set from the path with the 20-character field, or a long name would shrink on every open. This probably needs a look in the parser. The new test pins both sides. It uses a 36-character name and checks that format_definition succeeds and that bytes 2 to 21 equal the name's first 20 characters. It then checks that parsing into a DataFile whose name is set beforehand leaves "dir/" plus the whole name unchanged.